When a server link goes quiet without the socket closing, the client has no way to tell. It keeps waiting on the socket indefinitely, and the user sees a "connected" state that is really dead. The client should notice a link that has been silent for a while and check it with a PING. If the server does not answer, the client should treat the link as lost and end the connection cleanly, so that the user knows and can reconnect.

Today the connection loop in ReceiveLoop takes the socket events and then does two things: WriteReady writes the queued lines, and ReadAvailable reads and parses what came in. Its wait timeout comes from MillisecondsToNextDeadline, which looks only at versionRequests.ReportDue and the queue pacing. Nothing watches for silence, so a half-dead TCP link keeps the loop blocked forever, or until the OS gives up. The protocol core already holds windows-free pieces like the answer gate, so I put the timing logic in a core LinkWatch member. Its Check(now) returns ProtocolActions, and its NextCheck gives the next moment it cares about. That keeps the clock decisions testable away from the socket.

In the loop I add a WatchLink step after reading. It calls linkWatch.Check with Clock::now(), hands the result to CarryOut, and returns false when actions.ended. The PING CarryOut queues simply goes out with the next turn's WriteReady, so the pacing and whole-line writing stay in charge. MillisecondsToNextDeadline must fold in linkWatch.NextCheck through std::min. Otherwise a quiet link would never wake the wait to send the PING or to declare the link lost. The loop's ending moves from Disconnect plus socket.Close to a single Close helper, probably shared with the other ending paths.

Reading must feed the watch, probably in TakeLine, so that any received line, not only a PONG, counts as life. I still need to check that. Tests on LinkWatch should pin down four things: there is no PING before the quiet period, exactly one PING after it, ended comes only when no line arrives before the answer deadline, and NextCheck moves forward after traffic.